The health-export test does not check the rounding case that matters most for body fat. The export stores body fat as a fraction, and turning it into a percent can leave a value just below a written half. If that value were rounded down, nothing would catch it. Change the fixture so one day's body fat makes the test fail unless it shows up correctly rounded up.

The fixture gives the second day's BodyFatPercentage as 0.2465. The test expects "11/02 24.7", so 24.65 has to round up. The comment on oneDecimal claims halves go up "judged on the decimal written". Its example is 24.55 read straight from text. But body fat comes in as a fraction and is multiplied by 100 first, and that product is the value that can land a hair under the half. 0.2465 times 100 probably does not fall below 24.65 in binary, so a plain round-half-up would likely still pass and the test proves little. I want a value whose scaled product is known to sit just below the half. 0.1735 times 100 is a hair below 17.35, which is the exact trap.

I could add a separate case for oneDecimal alone. Putting the value through the export instead covers the real parse, scale and round path. I am replacing the value rather than adding a record, so the count "3 read; BadValue 1" stays as it is, and 0.245 and 1.5 keep their roles. The expected string becomes "11/02 17.4". I am also rewriting the oneDecimal comment to use this body-fat example, so the comment and the test describe the same case.